The end-to-end tests that drive the command-line program against a simulated line are slow. Each request waits the program's usual reply delay before the next one goes out, yet these tests only check results, never timing. The command-line tests should run an exchange at the pace of the line, so the suite finishes quickly. The normal delay should stay in place for real use and for any test that does check timing.

These end-to-end tests build a temporary program folder and run the command-line program with `--folder` pointing at it. `prepareFolder` writes a `KALMIR 5.ini` that only sets `Support_KZ` to True and copies the shipped data table. The two separately written tests do not write an ini at all. The shipped-data test runs in a bare home folder, and the unserved-family test uses a fresh `TempDir`. So every run falls back to the default reply delay, which the comment describes as 60 ms between a reply and the next request. Over a whole exchange that adds up, even though none of these tests measure timing.

The simplest fix is to give every one of these folders a setting that drops the delay to 1 ms. The settings file already exists and is read from the folder, so this needs no new command-line option or test-only code path in the program. I'll keep one shared string for the `Reply_Delay` line, in the same fixed-width `{}` form as the `Support_KZ` line. `prepareFolder` appends it after the KZ line. The two standalone tests write it as their whole ini. For the shipped-data test this also matters for the "own copy" case: only the `.dat` is copied there, and the ini is written in both cases, so both variants go fast.

I need to be sure the program reads `Reply_Delay` from a folder ini and accepts 1. That is probably the same parser that handles `Support_KZ`, but it needs a look. It also needs a look whether writing an ini for the unserved-family test could change which families are served. `Support_KZ` stays unset there, so the refusal should still hold. Any test that checks timing must not use these helpers.